The road tests for wins, posts and the user centre each carry their own copies of the same helpers. One taps an element as soon as it accepts the tap. One waits for text to appear and dumps the screen's texts when it doesn't. Each also repeats the same steps: sign in from the user centre header, then pick a picture from the photo library. These copies have already drifted apart, for example in timeouts and in what a failure prints. The wanted outcome is one shared definition of each step, so every road behaves and reports the same way and new roads don't copy them again.

Today WinsRoadTest defines its own tap, which waits up to 10 seconds for tapped to succeed. Its expectShown waits 30 seconds by default and prints the dump's texts on failure. PostsRoadTest has the same pair. UserCentreRoadTest has a variant whose expectShown uses waitUntil's default timeout and prints the whole dump. The wins test then opens with five steps: start on the home tab, send "tab 4", tap #headerLoginButton, sign in with kMobile, and wait for 个人中心. The posts test repeats those steps, and the user centre test has nearly the same ones. The photo pick is two taps: 从手机相册选择, then the file name.

I want these to live in ShopRoads next to tapped and signIn, taking the ClientProcess explicitly, so every road uses one version. The fixtures keep thin tap and expectShown members that forward to the shared functions, which keeps each test body short and the diff small. Sign-in becomes a single step that asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE just as they already wrap signIn. The photo pick gets the same treatment. One detail is that the wins fixture's member expectShown loses its seconds parameter. That is fine only if nothing in this file passes a timeout, so I need to check every call site. The user centre's expectShown will now wait 30 seconds and print only the texts, which is the behaviour I want everywhere.

The other files need matching edits. UserCentreRoadTest can use the shared hotProducts instead of its inline home request, and a TempDirectory instead of its own PhotoFolder. The header needs declarations with a default of 30 for seconds. No new test is needed. The existing roads must still pass: signing in lands on 个人中心, and the beach.png pick still yields baskImage_1.png in the tree.